Drawing many short one-pixel solid lines on the retained image costs too much when each one goes through Qt's painter. Such lines should be drawn faster, and the pixels must come out exactly as Qt would draw them, so existing output and comparisons stay unchanged.

Today RetainedImage::line sends every stroke to the single shared painter, drawPoint when a == b and otherwise a line. The header says one painter stays open across operations, because opening one per call costs more than a short line. Even with the painter kept open, the common case of a cosmetic, one-pixel-wide, solid, flat-capped, opaque pen still goes through the whole raster engine. That is overhead a simple pixel loop can skip.

I will plot those lines myself with the helpers from ThinLine.h, but only when a != b, the pen is thin and solid, and IsThinLineExact says the hand-plotted pixels match Qt's for that image. Everything else still goes through the painter. I write straight into image_.bits() and do not close the painter first. The open painter keeps the image unshared, so bits() does not detach, and the raster engine holds no pixels of its own between calls. That departs from the rule that the painter closes before anyone touches pixels directly, so I will reword the PainterSlot comment and the line() comment to say so. Tests should compare painter output with hand-plotted output pixel for pixel, including shallow slopes, image edges, endpoints, and lines mixed with painter-drawn shapes.